The test files and the sources near them do not match the project's formatting style. Some lines run past the column limit. Some if/else chains sit on single lines. The table rows of test parameters and outcomes are packed several fields to a line, with uneven indentation. Each contributor's editor or formatter then rewrites these spots, which buries real edits under unrelated whitespace churn. I want these files brought into line with the formatter's output so they stay stable when it runs again. No test, message text or behaviour may change.

The failure-table tests, the cancel table and the detect tests currently mix hand-wrapped layouts. The `kWrongDevice` message constant sits on one line that exceeds the column limit. The if/else-if/else chain that expands the "send-new" and "send-default-loader" placeholders into `Sent(...)` entries is written as three one-line statements. `FailureRow` and `CancelRow` rows pack several fields together on a line, such as the name with the organizer setup or the port. The designated-initializer `CancelRow` rows are also indented deeper than their opening brace. Running the formatter over this file rewrites all of it, and the other files touched alongside show the same pattern: short helper functions on one line, long `reinterpret_cast` arrays and `OutcomeRow` designated initializers.

None of this is a functional problem. The cost is that every later edit to these tables drags in a reflow of neighbouring rows. So the aim is a pure reformat that matches what the formatter produces. I am not choosing a new style by hand. I considered only wrapping the over-long lines and leaving the rest. That would still leave the file in a state the formatter disagrees with, and the churn would just come back on the next run. Accepting the formatter's output wholesale is the only way to make it stable.

The formatter's choices follow a consistent pattern that I should expect rather than fight. Braced aggregates that no longer fit get one element per line, so `FailureRow` and `CancelRow` rows list each field on its own line, aligned under the first. If/else chains become separate lines with the bodies indented. Nested `Concat({...})` arguments break after `kUpdateStart` so that `Probes(2)` and the trailing log list each stand alone. The `INSTANTIATE_TEST_SUITE_P` for the cancel table pulls its first three arguments up onto the first line and puts the name-generator lambda's body on its own line. These shapes are more vertical, but a changed field in one row will then touch one line.

The main thing to watch is that no literal content changes. The longer message constants are already split into adjacent string literals, while `kWrongDevice` is a single literal. Re-wrapping them may only move a break between or before literals, never inside one, so `kNoConnection`, `kWrongDevice`, `kInterrupted` and the others must give exactly the same text. The test-row names such as "WrongModel", "RecordThatNeverArrivesIsNoConnection" and "BeforeTheOrganizerLeftItsSystem" feed the parameterised test names through `info.param.name`. They must stay byte-identical, or test filters and reports would change. The order of rows and of the expected log entries must stay exactly as it is, because the expectations compare whole logs.

The same pass covers the neighbouring files. These are the `Identify` cases and helpers in another test, the entry-point completeness check in the command-library loader, and the `kOutcomes` table. That way the whole tree agrees with the formatter at once instead of file by file. The loader's error message for a missing entry point moves to its own line under the `if`, and its text and the `Unload()` path stay as they are. I will check that the `Complete` array still lists the same entry points in the same order.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build and pass unchanged, with the same parameterised test names as before. Running the formatter again in check mode over these files should then report nothing to change.